The test for pressing Enter in the patient search boxes is too weak. It types the same text into a single box and only checks that the out-patient lookup gets five values. It never checks which value goes where, whether surrounding blanks are trimmed, or whether the values are upper-cased. Of the three name boxes it covers only the first name. A search that mixed up the boxes or skipped a name would still pass. The test should pin the exact values and their order, and it should cover every box.

Today `enterInEachBoxSearchesWithAllFive` sets a preselected hospital and admission number and picks option 1 (out-patients), so that no match overwrites the selection. It then types "zz" into the one box named by the data row and presses Enter. It checks that the last call is `ZEP..sp_ZEP_LoadOutPatient` with five arguments, and which of the preset numbers survive. The data rows cover the hospital number, the admission number and the first name only. The last and middle name boxes are not exercised. Because every argument could be "ZZ" or empty, the order of the arguments is never checked.

I will type a different value into every box before pressing Enter, some with leading or trailing blanks: " h9 ", "i8", "last ", "first", " mid". Then I compare the whole argument list to H9, LAST, I8, FIRST, MID. That pins the procedure's order: hospital number, last name, admission number, first name, middle name. It also pins trimming and upper-casing. Distinct values mean any swapped pair shows up at once. The search probably already trims and upper-cases; if it does not, the form needs that too. I will add rows for the last and middle name boxes, and each should clear both preset numbers like the first name does. The hospital and admission rows keep their existing expectations.

Typing into all five boxes could itself set off calls, so I clear the connection log just before the Enter keypress. That way `lastCallName` and `lastCallValues` refer to the Enter search only. A small lookup helper for a box by object name keeps the five `keyClicks` lines readable. The Enter keypress still goes to the box named by the row, so each row proves that Enter in that box searches with all five values.